When a repeated curve request keeps the user's 16 kHz switching frequency, the plotted torque values still come from current limits that do not belong to that frequency. The curve should use the drive's current limits for the selected switching frequency, because otherwise it overstates what the drive can deliver.

In ARepeatedRequestKeepsTheUsersChoices the user's choices survive a second request: the switching frequency combo still reads "16" with three entries, and the axis reports "16 kHz". The curve row at 51 rpm, though, gives torques of 266.106 and 804.303. Those look like values computed on current limits that ignore the chosen frequency, probably the default frequency's limits. The speed column, 5.340703 rad/s from 102 × 3.14159 / 60, is right, so the fault is in which current limit feeds the torque. I will make the curve calculation take the drive's current limits at the selected switching frequency. I will not patch the displayed numbers afterwards, because the whole curve has to follow from the derated limits.

The test should fix row(1) at "5.340703/225.591/5.340703/689.902", so both torque figures are lower at 16 kHz. It should keep the checks that the combo and axis still show 16 kHz and that no messages are raised. I also need to check where else the switching frequency is read during a repeated request, so that the retained choice and the limits cannot drift apart again.